For MariaDB/MySQL, untrusted SQL run in read-only mode currently relies on the server's read-only transaction alone. Statements such as DELETE reach the server and are only refused there. The MariaDB path should refuse anything but plain queries itself, before the server sees it, so the transaction is a second wall rather than the only one.

Today read_only_statement treats all three dialects alike for data changes. A "DELETE FROM t;" simply comes back with its trailing semicolon stripped for PostgreSQL, MySQL and SQLite, and the engine's read-only transaction is what stops it. For MariaDB that transaction is the only barrier. DDL is a particular worry there because it would commit implicitly. I want MariaDB's reader to accept only plain queries, so read_only_statement with Dialect::mysql should throw DatabaseError for DELETE, while PostgreSQL and SQLite keep their current pass-through.

The test that loops over dialects has to drop mysql from the pass-through loop. It then needs a separate expectation that the MySQL case throws, with a comment on why the read-only transaction remains as the second wall. The driver test for DROP TABLE should now expect the reader's "DROP statements cannot run here" message rather than the server's READ ONLY transaction error. The SET STATEMENT case still expects "SET statements cannot run here".